A few `table.Row` calls in the CLI list commands, such as the resource list in `OXAResourceListCmd::Run` and the job list, run past the line-length limit. They should be rewrapped to fit the project's formatting style so the files stay consistent and formatter or lint checks pass. Behavior must not change.

In `OXAResourceListCmd::Run`, the loop turns each `InstanceType` into a row. The `table.Row` call passes cluster ID, ID, CPU cores and model, memory size, GPU count and model. Its first line is too long because `fmt::to_string(it.Memory.SizeGB)` sits at the end of it. `OXAJobListCmd::Run` has the same issue: the whole row, ending in `fmt::to_string(available)`, is on one line. This is purely a formatting fix. I rewrap the initializer lists so that continuation lines line up under the opening brace, as the resource call already does. The argument order and the header written by `table.Write` stay the same, so the columns still match.

Other commands may have equally long calls. I should probably run the formatter over the whole command directory instead of only fixing these by hand. No new test is needed. The existing output tests for these list commands should pass without changes, which confirms the row contents and order are unchanged.